The config test file, and a couple of spots in the config loader, do not match what our code formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and a format check would flag them. I want them brought in line with the formatter's output so that later diffs show only real changes. Nothing about behaviour should change: the same environment variable names are cleared, the same storage variables are set, and the same origins are accepted and refused. Only layout and line wrapping may differ.

The test file keeps two tables of environment variable names, kAllVars and kFileTestVars, that the fixture clears so every test starts from a clean environment. It also has brace-initialised lists inside range-for loops: SetValidStorage sets eight storage variables to "x", and CheckWebOriginTest runs through lists of good and bad origin strings. Right now all of these are packed by hand, several names to a line, wrapped at whatever point looked reasonable. The formatter lays these out differently, so a format pass rewrites them.

The cause is only layout. Both tables end with a trailing comma, and the formatter treats a trailing-comma initializer list as something to lay out in its own way rather than fill greedily. For kFileTestVars that gives aligned columns over two lines. For kAllVars it gives one name per line, probably because the names vary too much in length for a column grid to fit the line limit. For the loop lists, the formatter prefers to break right after the colon of the range-for and put the whole braced list on the next lines, indented, over keeping the list hanging off the loop variable's column.

I could try to keep the hand-packed layout by fencing these regions off from the formatter, or by tuning its settings until it leaves them alone. I don't want either. Fencing off spreads special cases through the tests, and changing settings would reflow the rest of the project. Taking the formatter's output as it is means a format check passes and the next person editing these lists doesn't have to fight the tool. The one-name-per-line kAllVars is long, but it is easier to diff when a variable is added to this table.

The same pass touches the config loader too. In applyEnvFile, the trailing comment on the getenv check gets re-aligned with the comment on the setenv line below it. In LoadUnvalidated, the BODY_LIMIT_MB out-of-range Errorf call is too long for one line, so its Env argument wraps onto a continuation line. Neither edit changes the message text, the condition, or the control flow. I should run the formatter over the whole tree, not only these files, so no other file is left out of step. Any other drift it turns up belongs in the same pass.

What I need to watch for is an accidental edit to content while moving text around. Every string in kAllVars and kFileTestVars must keep the same spelling and stay in the list. Nothing may be lost or merged at a wrap, in particular a missing comma between two adjacent literals, which would silently concatenate them into one name. The origin lists must keep exactly the same entries on the accepting and refusing sides, including the edge cases like the bare "http://[::1" and the ports ":0", ":99999" and the empty port after a colon.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should pass as before, with the fixture still clearing ALERT_WEBHOOK_URL and the rest, the env-file tests still finding their variables unset, and CheckWebOrigin giving the same answers per string. Running the formatter a second time should make no further edits, which confirms the files have settled.